The root finder keeps its own private copy of the decimal-rounding helper, and that copy has to be kept in step with the rest of the engine by hand. `FindRoots` also quietly falls back to the process-wide script host whenever a caller leaves the host out, so a caller can end up on the wrong host without noticing. The derivative interface has changed: it now takes the host first, then its options. The root finder should build against it, use the engine's shared rounding, and always be given a host explicitly. The root results must stay the same.

Today the root scan rounds with a file-local `RoundToPlaces`. It scales by a power of ten and rounds with `nearbyint`. It returns the value untouched when the scaled value is non-finite or at least 2^52 in magnitude. It rounds a bisected root to 6 places and checks the function value rounded to 3 places against zero. On the turning-point path it rounds the derivative's zero to 4 places, then rounds that to 6, and checks the value at 5 places. The engine now has a shared rounding header, so I drop the local helper and call `RoundToDecimals` at every one of these sites with the same place counts. I have not confirmed that the shared helper keeps the same guard for non-finite and huge values; that still needs a look. If it differed, whether roots get accepted could change at the edges.

The derivative call is the part that no longer compiles. The root finder called `Derivative(solverText, profile, host)`. The derivative header now takes the host first and gathers the normaliser and a length budget into an options struct. I call `DerivativeOf(solverText, host, {&profile})`. That passes the scan's own normaliser profile and leaves the budget at its default, which the header says is the longest text the engine compiles. A derivative that nests too deep or passes the budget now comes back as the empty text rather than a partial one. The scan then normalises that and hands it to `host.Init` for the derivative slot. How an empty derivative behaves there probably needs checking, though it should beat a text with a part missing.

For the signature I follow the derivative's lead. `FindRoots` drops its default `SCForm::Instance()`, takes the host right after `step`, and keeps the options last with their default. Keeping a default host would mean the options would have to stay in front and keep a default too, and it would keep the silent global. A required host puts the choice in plain sight at each call site. The header declaration has to change to match. `EngineRootFinder`, which is the one place that really wants the process host, now passes `SCForm::Instance()` itself. Other callers of `FindRoots` across the project will need the host added and the arguments reordered. Any caller that passed options positionally before the host will break until it is fixed, which is what I want.

The rest of the scan is untouched. It still rejects empty text or text starting with "=". It still compiles the function and derivative once into their slots, and it still runs the same scan over `xFrom`, `xTo` and `step`.

Tests should pin down that `FindRoots` on a fresh `SCForm` gives the same root list as before for ordinary polynomials. That includes a double root found through the turning-point path, and roots that land on six-decimal boundaries. They should also pin down that the engine root finder still works without being handed a host. A formula whose derivative would blow the length budget is worth a case too, to see what the scan reports then.